The characteristic-curves form opens too small, so the point grid is cramped and its rows get squeezed. After activation, when the curve on display turns out to be DC rather than what was assumed at the start, the titles still describe the wrong kind of curve. The form should open at a usable size, with every grid row visible, and show titles matching the displayed curve.

Right now the constructor builds the controls, connects the handlers and calls FormCreate without giving the window a size. StringGrid1 gets column widths and a minimum width, but neither a row height nor a minimum height, so the layout can shrink it until rows are hidden. I give the window an initial size of 1500 by 900 before FormCreate runs. I set the grid's default row height to 24 and its minimum height to kRows times 24 plus a few pixels for the frame, so all rows stay visible. A fixed minimum height is better than relying on the stretch factor, because the stretch alone can still collapse the grid.

In FormActivate, the titles are probably set based on dcAtStart. After fillform, or the CheckBox4 check tied to kDcMotorMarker, DcFlag() can change. Only when it differs from dcAtStart do I call ApplyTitles(true, DcFlag()), which avoids redrawing the titles when nothing changed. A test should open a 0743/0714 curve with the DC marker set and check the titles, and also check that the grid shows all rows at the default size.